The command-line tool opens and saves traces with its own copy of logic that the application's document layer already has: its own table of trace formats, its own read-repair warnings, its own index-of-refraction check and its own read-only test. The two paths can drift apart, so a trace opened or saved from the terminal may be handled or reported differently than in the application. The CLI should open, save and save in place through the same document behaviour as the application. Every message the application would show the user should become a CLI diagnostic, and a failed open should still say why the file could not be opened.

Today the trace I/O file in the CLI talks to `CT6` directly. `openTrace` calls `DecompFile`, turns a bad status into an error (adding the reason from `openFailureReason` when the status is `T6_FILE_CANNOT_OPEN`), and warns once for each repair bit through a local `kRepairTexts` table. It also clamps an IOR outside 1.3 to 1.7, warning and recalculating the span, and runs `CalcAtn` if attenuation has not been worked out yet. Saving goes through a local `kTraceFormats` table that maps a type name to a save name, plus an `isWriteDenied` built on `stat` and `access`. All of that repeats what the document class does, and the wording is kept in step by hand.

I want the CLI to drive `orvane::CTraceDoc` itself, so opening is `OnOpenDocument`, saving is `SelectSaveFormat` followed by `OnSaveDocument`, and saving in place is `Save`. The catch is that the document asks the user questions and reports problems through prompts. So I'll add a `DiagnosticsPrompts` object, install it with `orvane::ScopedPrompts` for each operation, and have it turn every prompt into a diagnostic. Failure prompts become errors and everything else becomes warnings, which is why the third field is `!prompt.failure`. It then returns the prompt's default answer, so a run with no user at the keyboard always takes the path the document picks by default, for example for the IOR fix-up. I pass the text through `collapseBlanks` because dialog text contains line breaks that read badly on one terminal line.

The open-failure reason is the part that needs care. The document only knows the generic message, but a terminal user wants to know why the file would not open. I can't see the status code from inside the prompt, so I compare the collapsed text with `readFailureText(T6_FILE_CANNOT_OPEN)` and add `openFailureReason(m_path)` only on a failure prompt that matches. That depends on the document's wording staying the same as the CLI's status text, and a test should hold the two together. After a good open I set the path and clear the modified flag, so a later in-place save sees a clean document.

Save formats become a choice code instead of a name. The `kFormatChoices` table covers the same writable formats the old table had, and adds "Bellcore" as a second name for code 4, the same code as GR196. R90 uses `orvane::kChoiceR90` and not a bare number. An unknown name returns 0. Callers still need a look to decide what 0 means for them, since the old code gave an explicit invalid-content error when a format had no save name.

One path still works on a bare `CT6`: writing a record that was never a document. I keep that as `saveNewRecord`, but switch it to `orvane::isReadOnlyFile`, `orvane::accessDeniedText` and `orvane::traceWriteFailureText`, so even this path uses the shared wording. Because the CLI's status text is no longer consulted there, it checks `status != 0` instead of comparing with `T6_FILE_OK`.

The header has to change to match: the `traceFormatIndex`, `saveFormatName` and `readRepairTexts` declarations go, and the new signatures come in. The command code that called the old functions probably needs the same update. The repair-text test should now call `orvane::traceReadRepairTexts` and pin down the same three strings and their order. I would also test that a missing file produces one error that includes the reason, that warnings from the document come through as warnings and not errors, and that "Bellcore" and "GR196" map to the same code.